Under AddressSanitizer, the render demo test fails whenever the renderer loads Grimlift.so. Unloading the library leaves its C++ runtime's 71 KB exception pool behind, and LeakSanitizer reports that as a leak of the host. Those runs should pass, while leak checking stays on for every other run.

Right now TempFolder::run spawns the program with posix_spawn and hands it the test's own environ unchanged. A run that loads Grimlift.so inherits whatever ASAN_OPTIONS the test has. Grimlift.so links its C++ runtime statically, and that runtime allocates an exception pool. When the host dlcloses the library the pool is left behind, and LeakSanitizer blames the host. I can't fix this inside the renderer. Switching leak detection off for the whole test binary would hide real leaks. So I'll let run take an optional extraEnv of "NAME=value" entries. Each one replaces any inherited variable with the same name. I'll also add a helper, grimliftEnvironment, that returns ASAN_OPTIONS with detect_leaks=0 appended to whatever options are already set.

The extra list defaults to empty, so existing callers keep running with the inherited environment. The name is matched on the text before the first '='. In the demo test, only the RENDER_DEFAULT_IS_GRIMLIFT branch passes the Grimlift environment. The fixture branch copies FIXTURE_GAIN in as Grimlift.so and passes an empty list, so leak checking stays on there. A test should pin down that an inherited variable gets replaced rather than duplicated.